The e-mail settings page gives no way to check that an e-mail setup actually works. The only way to find out is to wait for a real alarm and then look through the log to see whether the mail went out. Each of the two e-mails should be testable from the page, whether or not it is active. The test should send a mail that looks like a real alarm mail. The page should then show whether the test mail was sent or failed, which step failed, and what the server answered, so the user can fix server, port or login settings straight away.

Today sendEventMail is the only path into the MailOutbox, and it is driven by events. sendAlarmMail returns only a number: 0 for sent, -1 for connection failed, -2 for login failed, -3 for sending failed. The reason for a failure, taken from client.lastError(), goes only to the qCWarning log. The outbox thread discards the result, so the main loop cannot learn what happened to a mail, and nothing can show it on the page.

I'll add sendTestMail. It builds an AlarmMail from the configuration as it currently stands, active or not. It puts the given line where the event line goes, plans the event log attachment only when attachReport is set, marks the mail as a test and posts it. If there is no outbox it returns false. Test mails go through the same queue and the same sendAlarmMail as alarm mails, rather than a separate synchronous send. That way the GUI never blocks on SMTP, and the test checks exactly the code path that alarms use. sendAlarmMail gains an optional MailOutcome pointer, so existing callers keep working unchanged. The outcome holds the email index, device name, test flag, result, server, port, user, and the client's error text. The thread appends each outcome under the mutex, except that of a mail cut short by finish. takeOutcomes lets the main loop collect them without waiting, because it checks an atomic flag before taking the lock.

There are some edge cases. A test can be sent before any device is known, so an empty device name on a test mail gives the subject on its own instead of ": subject". A mail that is cut short because finish set the stop flag is not reported as an outcome, since finish already returns it. Tests should check that a failed connection or login fills in the outcome's result and answer, that a successful send gives result 0, and the subject rule for a test mail with no device name.